Typing in a single enormous line, such as minified JSON or a log line with millions of characters, makes the editor crawl. Every keystroke re-lays out the whole line. The soft wrap is recomputed from the first character, and every display-column lookup walks the line from its start to the cursor. The editor should stay responsive in such lines. A keystroke should cost roughly in proportion to what the edit touched, not to the line's length. Wrapping, cursor column mapping and click-to-column results must be exactly what they are today.

Today `View::wrap` hands the whole line to `wrapRunes`, which starts at code point 0 with indent 0 and builds a full vector of segments. `segs` caches the result, but after any edit the cache entry is stale and the line is wrapped again from scratch. `displayCol` and `colFromDisplay` each loop over glyphs from index 0 with `glyphAt`. For a short line none of this matters. For a line of millions of code points, every key press pays a full scan several times over: once for the wrap and once per column conversion for cursor placement and scrolling.

For wrapping, I want to reuse the old rows. A row's layout depends only on where it starts, its indent, and the code points it reads while deciding clusters and breaks. So I turn `wrapRunes` into a resumable walker. It takes a starting code point and indent, and hands each row to a callback together with "seen", one past the furthest code point that row's layout read. The callback can stop the walk. `wrap` becomes a thin user of the walker that collects every row. `seen` has to be conservative. It covers the plain-ASCII fast path, which peeks at code point `i + room`. It also covers the furthest cluster end examined and the break point chosen, so the value is the max of `i + room + 1`, `c + 1` and `look + 1`. The last row reports `n + 1` because reaching the end is itself a decision.

Lines over a threshold then go to a long-line path in `segs`. That path keeps two cache slots so the cursor's line and another visible long line don't thrash each other. If the buffer moved exactly one version and the last change was on this line, I keep every row whose `seen` is at or before the edit column. I re-wrap from the end of the last kept row with the hanging indent. Once a fresh row ends past the inserted text, I look for an old row starting at the shifted position; from there on the old rows are valid, shifted by inserted minus removed. A `lower_bound` works because row starts are sorted. If the segment vector is shared with a caller I copy it before mutating, since callers may hold the `shared_ptr`. When the row count is unchanged I overwrite in place to avoid a large erase/insert. Any other mismatch falls back to a full wrap: different line, width, tab or hang, or more than one version of drift.

For columns, I keep checkpoints every fixed number of code points, each holding the boundary position and its display column, computed lazily only as far as asked. After a single edit on the line I drop only the checkpoints at or past the edit column. A cluster boundary depends on what precedes it and the code point at it, so earlier marks stay valid. Filling marks skips sixteen plain ASCII code points at a time when the following one is also plain, so no cluster straddles the jump. `colFromDisplay` doubles its mark extent until it passes the wanted cell or the line's end, then binary-searches the columns. `displayCol` starts from the nearest mark at or before the column and walks the rest.

The header needs the threshold, the step, the cache structs and the new member declarations. The buffer has to expose `LastChange` with line, column, inserted and removed counts plus a version. That side, and its growable long-line storage, probably needs checking so every edit path records it.

Tests should compare the incremental rows against a fresh `wrap` after many random inserts and deletes in a long line. The cases to cover are edits at column 0, at the very end, inside a wide or combining cluster, around tabs and at break characters, and edits that change the row count. Column conversions also need to match the plain walk at many positions after edits.